Taking a snapshot of a tree that is unchanged since the last one still does the full work of checking files and rebuilding the text index. That serial work is slow. The snapshot should detect the repeat cheaply and skip redundant text-index work, so repeat runs finish quickly.

In this file, ftsProject sits in an anonymous namespace. It derives the project name from the object directory, taking <root>'s base name for both <root>/.zov/objects and <root>/.git/zov/objects. The header now declares read-ahead state, and other code (probably the read-ahead path in another file that includes textsync.h) needs ftsProject. So I take it out of the anonymous namespace and declare it in the new textsync.h. That header also gets a small predicate, textIndexInStep. It says the index needs no sync when no candidate carries content and the candidate digests, once sorted, exactly equal the already-sorted indexed list.

Edge cases matter here. A size mismatch or any content fails at once. The std::is_sorted check avoids sorting when the walk already yields sorted input. Equality compares string_views by content, so duplicates count. The indexed vector must be sorted by the caller, and I still need to check that. Tests should pin down: equal sets in a different order give true; any_content gives false; one missing or extra digest gives false; and empty against empty gives true.